The `info` command passes the sensor's firmware version and serial number through exactly as the device reports them. A faulty or hostile sensor can therefore send invalid UTF-8, terminal escape sequences, C1 controls or DEL. These bytes can garble or take over the user's terminal, and they make `info --json` output that strict JSON readers reject. Both outputs should stay plain printable ASCII, with each odd byte shown readably. Texts that had to be altered should be clearly marked: a note in the text output, and `version_suspicious` / `serial_number_suspicious` set to true in the JSON.

Today `info` probably writes the version and serial number straight into both the text report and the JSON object. The existing test only feeds in clean values such as "v7.3.1" and "P520G-TEST-4242", so nothing checks what happens with other bytes. Those strings come from the device, so their content is whatever the sensor sends. A raw 0x1B in the text report reaches the terminal. A 0xFF byte, or a raw control character inside a JSON string, makes the document invalid for a strict parser.

I will treat only bytes 0x20 through 0x7E as printable. Every other byte is written as a lowercase `\xNN` escape, one byte at a time, and the field is flagged. Working per byte rather than per UTF-8 character matters for a case like "\xC2\x9B". That is valid UTF-8, but it decodes to a C1 control (CSI), so it must be escaped too. I prefer hex escapes over dropping the bytes or replacing them with '?', because the exact bytes help when diagnosing a misbehaving sensor. A backslash is printable, so "P\1" is shown unchanged and not flagged. That leaves literal text and escapes open to confusion, and the explicit flag is what resolves it. In JSON, I will add `version_suspicious` and `serial_number_suspicious`. A clean value must come through byte for byte, and the flag must then be false or missing. In the text report, a flagged value is followed by a "(suspicious" note after the escaped text.

The test drives the simulator with `VirtualSensorOptions` version and serial values. It needs cases for invalid UTF-8 in the serial, a terminal clear sequence in the version, and a C1 control plus DEL. For each case it checks four things. First, the JSON parses under nlohmann's strict reader, so that library must be reachable from the test build. Second, each flag equals "the original is not printable", and a printable version comes through unchanged. Third, every byte of the text output is either a newline or in 0x20–0x7E. Fourth, the shown lines read "Firmware version: …" and "Serial number: …" with the escaped form.

The test calls `StartSim` once per case inside a loop, so I still need to confirm the fixture restarts the simulator cleanly on a repeated call. The escaping should probably live in one shared routine, because any other command that prints device strings has the same exposure. That needs a look.